When the device configuration is wrong, the driver's log messages don't tell an administrator what to fix. An empty serial path list, a serial path that is too long, or an unknown hardware type only produce terse developer notes at ordinary log level. The messages should be errors that name the configuration key at fault, say what value it has, and say what is expected.

Right now `checkSerialPath` and `configureRecord` report bad configuration through plain `RUVEX_LOG`. The wording is internal: "serial hardware without a serial path", "serial path of %zu characters does not fit the device record", "unsupported hardware type %u". Someone editing the configuration file can't map these to a setting. These are real failures that end with NOT_SUPPORTED or DEVNAME_TOO_LONG, so I'm moving them to `RUVEX_LOG_ERROR`. Other files are already moving failure paths to the error and warning macros.

Each message will start with "configuration:", quote the key (`"hw_type"`, `"uart_paths"`), and end with "expected ...". For the length check I'll report the usable limit, `sizeof(bio_dev::serial_path) - 1`. The comparison is `length >= sizeof`, which leaves room for the terminator, so that is the real maximum. For the unknown hardware type I'll drop the raw number and list the accepted values, "usb" or "uart". This assumes those are the strings the configuration uses, which I should confirm in the config parser. Return codes and control flow stay the same. A test should check that each bad configuration still returns the same code. It should also check the boundary: a path exactly `sizeof - 1` characters long passes, and one character more fails.